"Cascade" in the MDI area keeps every window at its full size. Any window that would not fit one step below and to the right of the previous one goes back to the top-left corner. With a few standard-sized windows the cascade keeps wrapping, so windows pile up in the corner and hide each other. Windows lower in the cascade should stay in the staircase and shrink to the room that is left, but never to less than about half their size. Newly opened windows should still keep their whole size.

Today NextCascadeRect bounds Size to AreaSize. It moves the position Step pixels past Previous, and if the full kept size would overflow the area at that position, it resets to (0,0). So fit and wrap are judged on the same size, and a window can never be trimmed to stay in the staircase. CascadeMdiChildren and ShowMdiChild both pass a window's whole size, so both wrap early. I want to separate the two decisions. I will add a LeastSize parameter that alone decides whether to wrap, bounded to the area. The returned rectangle becomes Size cut to the room left to the right of and below the chosen position. ShowMdiChild passes the window's own size as the least size, so new windows behave as before: whole size or back to the corner. CascadeMdiChildren passes half the size, expanded to minimumSizeHint, so a window is never squeezed below what its contents can show. The simpler choice, always clipping with no least size, would let late windows shrink to slivers.

Both callers and the header comments must change. The existing cascade test should now expect each window to lie inside the room. Its size should equal its own size bounded to the room left at its position, and its height should be at least half its own. At least one window should actually be cut. A window wider than the area, placed first, should still be cut to the area's width.